Several form files each carry their own private copy of the same small helper that positions a widget in twips and hands the widget back; some also copy palette-colour helpers and a menu-item helper. The copies are identical, so a fix or tweak to one has to be repeated in every form, and it is easy for them to drift apart. In the main MDI form, I want widget placement to go through one shared helper kept next to the existing twips conversion code. Every control must land exactly where it does today.

In this form, a file-local template called placed takes a widget pointer and four twips values (left, top, width and height). It forwards them to Twips::place and returns the same pointer. The builders that place controls all use it: buildDonatePane, buildHeaderPane, buildReadingPane, buildBottomPane and buildKeywordPane. Because it is a template on the widget type, the result can go straight into typed members such as RichTextBox* RTB, LinkLabel* lblCobrand, QRadioButton* optWildCard or QTreeWidget* lstKeys without a cast. frmManual and frmTarot each define the same template again, and they also repeat setColor and setBackground.

The cause is plain duplication. Nothing is broken in behaviour, but placement logic now lives in at least three copies, and all of them wrap one call into the Twips facility. The natural home for the wrapper is next to Twips::place, as Twips::placed. Then each form drops its copy and calls the shared one. The colour helpers move the same way to shared SetColor and SetBackground, and frmMain's inline item lambda gives way to a shared AddMenuItem. This file uses none of the colour helpers or menu lambdas, so here the work is only the placement helper.

I could keep a thin local placed that forwards to the shared one, or add a using-declaration, so the call sites stay short. I prefer writing Twips::placed in full at each call. It matches what the other forms are doing in the same sweep. It also makes it obvious to a reader that the numbers are twips and not pixels. That matters in this file because headerLabel and pane sit alongside and work in other units or none.

The shared version has to keep the exact signature shape: a template over W that takes W* and returns W*, with double coordinates. If it took QWidget* and returned QWidget*, every assignment here would fail to compile or need a cast. It has to pass values through untouched, including the negative top of -30 on optWildCard. It must not clamp or round differently from Twips::place, since these numbers come from the form's design layout. The two LinkLabel calls in buildBottomPane span several lines. Their trailing coordinates (60, 0, 6945, 615 for lblCobrand) stay as arguments to the outer call. The continuation indentation will look off after the rename, so a formatter pass is worth running. The overlapping cobrand and full-brand labels depend on identical geometry, as the comment about one covering the other says. That is one more reason the helper must not change placement.

I also need to make sure this file still sees the Twips declaration. It already calls Twips::place, so the header is probably included, but I'll check once the new template exists there. I should also search the rest of the project for any other placed copies, so none are left behind that could clash or diverge.

For tests, the key behaviour to pin down is that Twips::placed returns the very pointer it was given. Its static type must be preserved, and the widget's geometry must equal what Twips::place alone produces for the same twips values, including a negative coordinate. A quick smoke check that frmMDI builds and that, for example, cmdSave and txtKey have the same geometry as before would confirm the layout did not shift.